The custom activity indicator's GIF keeps animating even when nobody can see it, either because the indicator is hidden or because its screen sits under another. Decoding those frames costs the main thread on every tick, including during list scrolling. The animation should run only while it is visible.

Today the GifImageView inside MRVTQCustomActivityIndicatorView paints the movie's current frame scaled into its bounds. Nothing stops the QMovie when the view goes away, so frames keep being decoded for a widget that is not on screen. The simplest hook is the view's own show and hide events. Pausing in hideEvent only when the state is Running, and resuming in showEvent only when it is Paused, means a movie that never started is left alone. Because Qt sends hide events to children when an ancestor hides, this also covers the case where the whole screen is hidden beneath another one, so I don't need separate tracking in the indicator.

The test should pin down that the movie is Running right after the indicator is shown and Paused after hiding it. It should also check that it resumes when shown again. Then it should do the same by hiding and showing the host widget rather than the indicator, which proves that the ancestor-hide path works too.